The firmware file check passes any file whose bytes fit inside the K931's flash, even one with no usable start, so the chip can be left unable to boot. The check should also require a start the F446 can run. For files meant for other chips, the user should at least get a warning that their first words are no vector table a Cortex-M could start from.

Today checkFirmwareFile only confirms that the file reads and that every byte lies inside the K931's flash. Once a file like that is written, the part can be left unable to start, and nothing warned about it beforehand. I want a shared helper that reads the first two words at a given start address. It should return a reason when there is no data there, when the initial stack pointer falls outside a given SRAM range, or when the reset vector lacks the Thumb bit or does not point into the file's data. The result is a translated sentence, in the same voice as the existing reasons.

For the K931 case, checkFirmwareFile calls this helper at kFlashStart, using kSramStart and kSramStart + kSramBytes as the stack range. A problem there rejects the file as kInvalidFile. The stack bound excludes the low end and includes the top, because a full-descending stack starts at the end of RAM.

For other chips I don't know the RAM, so I add startWarning. It loads the file, takes the lowest segment address, and skips the stack test by passing an empty range. It returns an empty string on read failure and lets the existing reporting handle that error.

Tests should pin down several cases:
- a stack pointer exactly at the SRAM top is accepted
- a stack pointer at the SRAM base is rejected
- an even reset vector is rejected
- a reset vector past the last segment is rejected
- a file starting above the flash base is rejected